A form box can hold a YAML anchor and an alias. When a value aliases its own node, for example "&b [*b]" in the buy price, the server entry check follows the alias and recurses without end instead of giving an answer. Such entries should be refused as invalid, with a message saying the value contains itself. An alias of an earlier, finished node, such as a price reused in another box, should still be accepted.

Today the server entry is read back into yaml-cpp's node graph, and recursive checks such as CheckUniqueKeys walk it. yaml-cpp's builder makes an alias point at the very node of its anchor. When that node is still open, as in "&m {k: *m}", the graph holds a cycle and the walk never stops. I could add a visited set to each recursive check, but every check would need one, and the node graph's allocations already cost several times the parse. Instead I will read the parser's events through a YAML::EventHandler into a flat list of values indexed by position. An alias resolves to its anchor's index. If that anchor belongs to a collection that is still open, the node holds itself, and I refuse the entry with kInvalidEntry and a message containing "包含了它自身". An alias whose anchor is already closed is just a repeat of a finished value and stays valid.

Whatever now relies on the node graph must move to the flat list. That includes the unique-key check and ReadsAsDecimal's yaml-cpp conversion, and the octal leading-zero concern probably still needs handling on the scalar text. Tests should cover a self-holding sequence, a self-holding mapping, a cycle nested a few levels deep, and an accepted alias of an earlier number.